The simulated work day never receives the pending note for the jacket that takes both sizes and serials, so how its sizes and serials are received is never exercised or checked. The jacket note should ride on an existing trip, so the day receives it like the other notes, and any broken handling of those units shows up as a failure.

Today the `Datos` fixture builds a fresh copy of the demo data and inserts the jacket note, RM 000100000108R, with its line for article 130, but nothing ties that note to a trip. Reception probably finds notes through the trip they are applied to, so this note stays pending and is never reached. I want to add one `MV_APLICACION` row that applies the note to trip VJ 000100000503X. That is the trip RM 107 already rides on, so the note joins an existing trip. Reusing it changes the shared demo data less than inventing a new trip with its own header, and I will update the comment above `Datos` to say which trip it is. The codes need the same leading-space padding as the other rows ('  VJ', '  RM'), or the lookup will miss them.

Once the note is received, the rest of the work has to be right. `EligeLotes` needs to know whether the line takes serials. For a size line of such an article, the operator types only new serials and no lots, and the units keep the note's sizes. `Regla2Entradas` must also complain when more units arrive without a size than the surplus over what the note sent. A test should pin down that receiving the jacket line breaks no rule. It should also show that a reception which drops the sizes of units the note did send gets flagged by that rule.